The Windows serial link reports its port as the full device path ("\\.\COM5") rather than the name the operator gave ("COM5"). The record's history should show the port exactly as it was named, just as the termios link already does. The link should still open the device path.

Right now Win32SerialLink stores device_, which is deviceName of settings().port, and returns it from portName(). That is why "COM5" comes back as "\\.\COM5". The link also has a default constructor that reads DOWNLOADER_COM1 through portFromEnvironment(kCom1), and a com1Device() helper does the same. So the choice of fallback port is made in two places inside the link. I'll drop device_, device() and the portName override so PortLink reports the name from its settings. deviceName() stays for building the Win32Port's path inside the constructor, and the test calls it too. I'll also remove the default argument and com1Device(), in both the Win32 and the termios link. Callers then pick the port with resolvePort("", kCom1). Win32Desktop::makeLink probably needs another look, because it uses portFromEnvironment.

A name that is already a full device path, such as "\\.\COM12", should be reported unchanged. The test should pin, for each DOWNLOADER_COM1 value, both the device path and the reported name: empty gives "\\.\COM1" and "COM1", "COM5" gives "\\.\COM5" and "COM5", and "\\.\COM12" gives "\\.\COM12" for both. The test fixtures that used the default constructor should now resolve their port explicitly.